Timestamps that carry a leap second, such as "2016-12-31T23:59:60.25Z", cannot be read today. Both the strict and the lenient date-time forms reject any seconds field above 59. Formatting has no way to write such an instant back out either. We need a form that is strict in every other way but also accepts second 60 and keeps it distinct from the second before it. The result must still sort correctly and format back to the same ":60" text. Existing strict and lenient callers must see no change. This matters for records whose source clocks report leap seconds.

Right now parse_date_time derives a single strict flag from whether the form is DateTimeForm::Strict. After reading the fields it rejects any second above 59. The result is an Instant of UTC seconds plus nanos. date_time_text refuses any instant whose nanos exceed 999'999'999, then prints the second as in_day % 60. Neither direction has room for a 61st second. Adding a third form means the strict flag has to become "anything but Lenient", so the new form keeps the strict rules, such as refusing a lowercase 't'. Only the bound on the seconds field changes, from 59 to 60, and only for the new form.

The harder question is how to represent second 60 in an Instant. Folding it into the next minute's :00 would collide with a real instant. Clamping it to 59.999999999 would lose the fraction and would not round-trip. Instead I hold it on second 59 and add one full second to nanos. The leap instant then has the same seconds value as :59 but a nanos value between 1'000'000'000 and 1'999'999'999. That fits in the unsigned nanos field, and it orders after every :59.x instant and before the next minute's :00. In the parser this means subtracting one from the local seconds sum when the field is 60, and adding 1'000'000'000 to nanos. Offsets are whole hours and minutes, so converting to UTC does not move the second-of-minute, and a local :60 still lands on a UTC :59. The comment on Instant should probably be checked so that it describes this convention.

Formatting has to undo the encoding and reject anything the encoding cannot produce. If nanos exceeds 999'999'999, I treat the instant as a leap second and subtract 1'000'000'000. If the remainder is still too large, as with 2'000'000'000, I reject it, because no more than one leap second can be carried. I also reject a leap instant whose in_day % 60 is not 59. Once the second is printed as 60, the fraction logic runs on the adjusted nanos, choosing 3, 6 or 9 digits as before. The public formatter the tests call is probably a thin wrapper over date_time_text, so it should pick this up without changes, but that needs a look.

Existing behaviour stays as it is. The lenient form still caps the seconds field at 59, because the leap bound applies only to the new form. An ordinary instant takes the same path as before, with nanos identical to instant.nanos. Any other code that builds or checks an Instant by assuming nanos stays below 1'000'000'000, such as comparisons, arithmetic or validators, may now meet these values and should be reviewed.

A test should pin down several things. "2016-12-31T23:59:60.25Z" should parse to the seconds of 23:59:59 with nanos 1'250'000'000, and should format back as "23:59:60.250Z". A non-leap time with a +01:00 offset should parse under the new form to the same instant as its Z equivalent. A lowercase 't' and second 61 should both be refused. The formatter should refuse a leap nanos on a second other than 59, for example Instant{0, 1'000'000'000}, and should refuse nanos of 2'000'000'000 even on second 59.